The unit tests do not build on Windows. The in-memory design file used by the writer tests depends on an in-memory stream that Windows lacks. Writer tests should build and check the same output there as on other systems, so the port is actually tested.

MemoryDesignFile holds a buffer and a size, and its DesignFile writes into a memory stream set up over them. On Windows there is no such stream, so this helper cannot compile. The shared test support is gaining open_temporary_stream, a temporary file deleted on close, and temporary_stream_text, which flushes, reads everything back, and returns to where writing stopped. I'll use those under _WIN32 rather than hand-rolling a second temporary-file scheme here. That way MemoryStream and MemoryDesignFile behave alike.

On Windows the fixture only needs the DesignFile. It builds it from the temporary stream and applies the starting indent level, as the other branch does. The destructor closes the file, which should also remove the temporary. text() then reads back through the helper. This file must include test_support.h.

The deleted copy constructor and copy assignment move outside the conditional, so both branches stay non-copyable. Tests should check that text() can be called mid-write and that writing then continues at the end, not at the start.